Three problems in the plate run need fixing. When the iterative solver stops at its iteration cap rather than converging, the on-screen report says nothing, although the solver report file already records it. The memory check before a run looks only at the stiffness list, so a run whose load vector, results or influence-surface rows do not fit can still start. A run that fails partway, for example on a bad load value or a failed allocation, keeps its stiffness list allocated. Wanted: the report shows "Limite de iterações atingido: N" among its solve lines, the check refuses runs that cannot fit as a whole, and a failed run frees its list.

Today the run reports "Resolvendo sistema de equações..." and then "Sistema de equações resolvido: …" whether or not the solver converged. The cap is 10 iterations per unknown, so 10 × 3 × NNOS. The solver report file already writes a cap line as its second-to-last line. I want that same text, "Limite de iterações atingido: " followed by the cap, to appear in the memo between those two lines, and to appear once per capped adjoint solve during an influence-surface run. A clamped 8-node plate with L/h = 1e5 and a tolerance of "0" reaches the cap reliably, so the test can assert the report has 12 lines, with the cap line at index 8 and the solved line after it.

The memory check probably weighs only the 144 entries per element of the coordinate list. The existing refusal of 2.88e9 entries still has to hold with the same box, "Malha grande demais: a matriz de rigidez não cabe na memória!!!". The check needs to add the vectors and results of the run and, for an influence surface, the adjoint rows: one row of 3 NNOS values per element that holds the node. To test this without depending on the machine, I make the available-memory query replaceable. A 20 × 20 plate has a 921 600-byte list, which fits in 90 % of 1.1 MiB, but with everything else the run needs about 1.08 MB. It must be refused at 1.1 MiB and run at 1.25 MiB. Thirty stacked 4 × 4 slabs give a centre node held by 120 elements. With the limit set from 144 × 16 bytes per element plus only 60 rows, the surface must be refused, leaving RES, PZADJOINT and KTL empty, and the plain plate run must still go through.

For failures, the conversion-error test currently expects NNULL to stay at NELEM × 144 afterwards. I am changing that: E stays, but NNULL drops to 0 and KTL, KTC and KTV are empty, since no view shows the list. "Novo" must also free the list down to zero capacity, not merely clear it. For an allocation failure, I cap the address space at 64 MiB and run a 300 × 300 plate, whose list is about 207 MB. The test expects the standard error box reading "std::bad_alloc", the lock released, NNULL 0, zero capacity in the three arrays, and PZ empty.

I am choosing release on failure rather than keeping the list around for reuse. A list half sized for a model that did not run has no value, and keeping it would undercut the new memory check on the next attempt. The 90 % margin stays as the rule the tests encode.

Alongside this, the model and results now live in objects owned by the form, Form1->model, Form1->results and Form1->surface, instead of namespace globals. The tests switch to the builders helpers: InsertRectangle with an origin, MaterialOfSlab, SupportOnSide, SpreadLoads and Clamped. ReadBytes and CrLfLines move into a shared support header so this file can read the solver report file.

The edge cases to pin down are these. The memo line text must match the report file exactly. The surface run must show at least one cap line and at most NRESADJOINT of them, followed by the solved line. After a refusal nothing may be left allocated, and after a failure the lock must be free so the corrected model runs to 11 lines.